The connection code has several gaps. One client address can hold any number of connections, and idle ones are never given up to make room for new ones. A body sent as "gzip, chunked" is read as if it were plain chunked, and chunked applied twice is not rejected. Requests in absolute form ("GET http://host/path") get a 400. Pages cannot tell whether the request came over HTTPS behind a trusted proxy, or from another site. A static file replaced after it was resolved is not checked again. Server-side includes have no size limits.

Today the constructor only stores its members. `Start` registers `shared_from_this()` with the server and, on the stream's executor, calls `ReadPeer` and then `WaitForRequest`. The destructor unregisters `this` unconditionally. Nothing checks per-address counts, and nothing tracks whether a connection is idle or answering, so the server has no idle connection it can pick to close. I want the server to admit each connection through a table and hand it a handle. That means `ReadPeer` moves into the constructor, so the peer address is known before admission. `Start` takes the handle and stores it in an optional. The destructor unregisters only when a handle was ever given, because a refused connection never gets one.

For refusal, `Refuse` runs on the listener's thread before anything else touches the socket. It writes a prebuilt 503 with Retry-After in one non-blocking `write_some` and then closes. The text is built once in a static. I prefer a best-effort write to an async answer here, since an async answer would make the refused client hold resources anyway. `Evict` cannot close directly from another thread, so it posts `Close` to the connection's own executor. An evicted connection may already have its header in flight. So `OnHeader` first asks `MarkBusy`, and if the place is gone it closes. `FinishRequest` calls `MarkWaiting` before the idle wait, so only connections waiting for a request are candidates.

The Transfer-Encoding check today rejects only when the parser does not see chunked last. I add a scan over every Transfer-Encoding field, splitting on commas. It skips empty elements, trims spaces and tabs, and compares case-insensitively. Any coding other than chunked returns 501, because the body could be framed but not understood. More than one chunked returns 400, since no sender may do that. The existing "last is not chunked" 400 still runs first.

For origin, the X-Forwarded-For join happens inline and only when trusted proxies are configured. I pull it out into `JoinedValues` so X-Forwarded-Proto and X-Forwarded-Host can be joined the same way. I also record `request_.proxied` from `IsTrustedProxy` on the peer, so forwarded headers count only from a trusted peer. `AnswerPage` and `ServeIncludingPage` both build a `RequestLine` by hand with the same fields. I fold that into `PageLine`, which also fills `https` and `other_origin` from Sec-Fetch-Site, Origin and Referer against the request's own origin. Routing now goes through `SplitRequestTarget`. When the target is absolute, its authority overrides Host, as RFC 9112 asks.

In `ServeStatic`, if the opened file's fstat no longer matches the resolved version, I re-read its first bytes. A database file swapped in after resolution is then still answered 404. The shtml request gains the configured include count and byte limits.

Tests should pin down several cases:
- "gzip, chunked" gets 501, "chunked, chunked" gets 400, including when the two codings sit in separate Transfer-Encoding headers, and " Chunked ," still reads.
- Absolute-form targets route, and the authority wins over Host.
- Forwarded proto and host are ignored from an untrusted peer.
- Connections over the per-address share get a 503, and an idle connection is evicted while a busy one is not.
- A connection evicted mid-header closes without answering.
- The destructor of a refused connection does not touch the table.